The game library exposes a global start seed and an end-of-game hook that the headless driver and tests write into directly. The seed for a live run should belong to the session layer, not a game global, so the game no longer depends on executable plumbing. The headless driver's behaviour must stay the same.

Today the headless driver sets game::start_seed from options.seed when neither a record nor a replay path is given. It does this after scheduling, just before the program runs. INIT reads that global, or falls back to display::GETTIME. The game header also carries an on_game_end function pointer for the executables. That couples the game layer to the session's needs. The session module also lives under apps/session, so other executables and tests can't easily share it.

I'm moving seeding behind the session: INIT will ask display::given_seed() instead, and the driver calls session::start_live(options.seed) in the live case. I'm placing that call next to start_recording and the replay start, under the same problem.empty() guard, so all three modes go through one path. The include becomes session/session.h. Tests that assigned game::start_seed need a seed_game helper instead. They should pin down that a given seed still produces the same run, and that a missing seed still falls back to the clock. I still need to check what replaces on_game_end for journaling each game's check values.